The walk filter's per-folder switch is called `pickupFolder`. The search options call the same setting `perFolder`, while the settings and condition structs use other old short names such as `dirKai`, `escExt`, `cbKai` and `folEx`. Anyone reading the code has to translate between these names to see that they mean one thing, and the translation is easy to get wrong. I want each setting to carry one clear, descriptive name everywhere in the code. The profile file keys users already have, such as `PickupFolder`, `DirKAI` and `EscExt`, must keep being read and written unchanged.

Today `walkFilterOf` copies `options.perFolder` into `filter.pickupFolder`. The walk tests then set `f.pickupFolder = true` to turn on the mode where new folders are listed whole and old ones are entered. `MainWindowSettings` has its own `pickupFolder`, `dirKai` and `escExt`, and `SearchConditions` uses `dirFrom`, `dirTo`, `cbKai`, `folEx` and `escExt`. The meaning is the same throughout, but the names differ at every layer. That mismatch makes the mapping code in `storedSearchOptions`, `storeOptions` and `conditionsOf` hard to check by eye.

I take the names `SearchOptions` already uses, `includeSubfolders`, `perFolder` and `excludedExtensions`, and apply them to `WalkFilter`, `MainWindowSettings` and `SearchConditions`. I also rename the condition fields to `source`, `destination` and `excludedSubfolders`. The other route would be to rename the search options toward the old short names, but those names are unclear, and the readable names already dominate the walk code. The profile key strings in `readMainWindowSettings` and `writeSettingsAtClose` stay exactly "DirKAI", "PickupFolder" and "EscExt", so existing profiles still load. Only the C++ field behind each key changes. Condition files are probably read and written by separate code, which needs a look to confirm its on-disk keys stay the same too.

Every use of the old names has to follow, including the walk tests, the random-tree filter builder, the search-options filter test and the stored-options tests. In this test file, only the field name inside the per-folder cases changes. The expected path sets stay the same: "fresh" is listed whole, "stale/inner" appears, excluded folders are not rows, and the destination folder stays out. This is a pure rename, so the compiler catches any missed use, and the existing round-trip test, `EveryOptionKeyGoesOutAndComesBack`, should keep passing once its field names follow.